The chunk lighting values, open-sky light of 185 and 5 per lower neighbouring column, are private literals in the chunk source, while the test reference code repeats them as bare numbers. The values should be defined once so production and reference code cannot drift apart silently.

Right now ComputeLight in the chunk source keeps kOpenSkyLight (185) and kLightPerOpenColumn (5) in an anonymous namespace. The reference ComputeLight elsewhere hard-codes 185 and 5. The reference vertex builder also passes 0.502f as the face half size. The header comment on Light bakes in "185" and "5 * open neighbours". Someone tuning light in one place would leave the reference stale, and comparisons would fail without a clear cause. Also, "open column" is vague. The condition is really that a column's top lies strictly below the cell.

I'll move the values onto TChunk as public static constexpr members, OPEN_SKY_LIGHT and LIGHT_PER_LOWER_COLUMN, and add FACE_HALF_SIZE. I'll delete the anonymous namespace and point both ComputeLight versions at the members. The header comment should name the constant instead of the number. Other calls to RenderBlockFaceIntoBuffer that still pass 0.502f probably need a look. The values don't change, so the existing reference-versus-production comparisons should still match exactly, including the uint8_t truncation.